The program's interface cannot be translated where it lists output formats. The mode names (Video, Audio, Device, Online Video, HTML5 Embed Video) and the format descriptions such as "MPEG-4 Video Files (*.mp4)" are fixed English text. They appear in the drop-down lists and in the file-open filter. Other parts of the interface are being made translatable, so these labels should be picked up for translation too and shown in the user's language. The internal format names and file extensions must stay exactly as they are, because they identify formats and files.

The file defines constant tables: `category_names` and several `FormatEntry` arrays. Each entry holds a number, a short name like "mp4" or "html5webm", a human-readable description, and an extension. Each array ends with a sentinel row of -1 and empty strings. The descriptions and the category names are user-facing. They are plain literals, so no translation tool can find them, and whatever displays them shows English.

These are static, constant-initialised arrays of `const char *`, so I cannot call a translation function here. Translation has to happen when the text is displayed, using a known context. What I can do in this file is mark each user-facing literal so extraction sees it, while the marking still yields the same string at compile time. The main window and about dialog files in this effort do the same with `QT_TRANSLATE_NOOP`. This file includes only `<cstring>` and sits on the non-GUI side. I would rather not pull Qt headers in here, so I'll use the project's own marker, `SHOWN_TEXT`, from `jobs/shown_text.h`. It takes a context and a literal, and presumably expands to the bare literal, so the tables keep their types and initialisation. The filter-building code that uses these tables already marks its own strings the same way under the same "Formats" context. Using "Formats" here keeps one group of entries for translators.

I mark only what a user reads: the five category names, and the descriptions in the video, audio and HTML5 tables. The short names and extensions stay unmarked. They act as keys and file patterns, and a translated "mp4" would break lookups and filters. The sentinel rows also stay plain empty strings. An empty source string should never go to a translator, and looking up "" can return catalogue metadata instead of nothing. The device and online video tables sit between the two edited regions. I still need to check whether their descriptions are user-facing and should be marked as well, so the coverage stays even.

One subtle point is that the descriptions embed a pattern like "(*.mp4)". Translators need to keep that part intact. I should check whether `append_format_filters` builds the filter's pattern from the extension field or parses it out of the description text. If it uses the extension, a translation that moves or drops the parenthesised part only affects the label. If it parses the description, that would be fragile, and it would need a translator comment at the least. Some existing typos in the source text, such as "Transport Steam Format" and "Advance Streaming Format", stay as they are. Changing source strings now would only add churn for translators, and the text users see is not the subject of this task.

Beyond this file, every place that shows `category_names[i]` or an entry's description has to translate at display time with the "Formats" context. That covers the mode and format combo boxes and the add-file filter, which has already been converted. Any code that compares the displayed combo text back to a description would break once the text is translated. It should map by index or by the short name instead, and that needs checking.

A test should pin down four things. The table values remain byte-identical to the English literals, so behaviour without a loaded translation is unchanged. The short names and extensions are never altered. With a test translator installed for the "Formats" context, the category and format lists show the translated labels, yet selecting an entry still resolves to the right format name and extension.